The folder-selection window's yellow caption ("Specify a directory, in which the musical files are settle down") keeps its fixed design rectangle whatever font the user configures. With a larger left-hand font height in the settings, the text is clipped, and part of the instruction disappears. The caption should always show its whole text at any configured font size. It should stay at its designed top edge, remain centred on its design position where the window allows, and never spill past the window's edges. The OK button's black text should also stop overriding the greyed-out disabled look.

Today TForm1 places Label1 once with setGeometry(69, 6, 348, 13). Later, applyLook applies the user's left font to the label (forced to yellow) and never touches the geometry again. A 13-pixel-high, 348-wide box suits the design font at 8 points. At 14 points the text no longer fits and gets clipped. The fix has to run after every font change, not only in the constructor, because applyLook can apply a new font at any time. So I keep the design rectangle as a constant and call the shared fitting helper from the DesignLook header after each ApplyFont on the label. The playlist-name dialog gets the same treatment, so one helper serves both and I don't write per-window arithmetic.

The fitted rectangle must never shrink below the design size, so a tiny 5-point font still gets the 348×13 box. The top stays at 6. The box grows around the design centre, and if that would cross the window's 485-pixel client width it is clamped inside instead. A text wider than the window is capped at the window width. The button palette has a related problem. Setting ButtonText on every colour group also paints the disabled state black, so I set it only on the enabled groups and leave the disabled colour to the style.

For tests, Label1 leaves the fixed-geometry table, since its geometry now depends on the font. A data-driven test then writes FontHeightLeft values of 8, 14 and 5 into set.ini and triggers FormPaint. It checks that the width and height cover the font metrics, that the label stays inside the window, that the top is 6, that the box is at least the design size, and that the label stays centred when there is room. The button test checks active black text and a non-black disabled colour.